The main calculator window sets its own icon and design font in its constructor, so any other top-level window or dialog the application opens gets neither. The icon and font should be set once for the whole application so every window looks consistent. The redundant default setting on the target picture label should also go.

Right now the CEPcalc constructor calls setWindowIcon with the cepcalc.ico resource and builds a QFont from cepui::kDesignFontFamily with a SansSerif style hint, kDesignFontPoints and normal weight, then applies it with setFont. That only reaches the main window and its children. Message boxes, about dialogs or any other top-level window fall back to the platform default font and icon, so the layout sized for the design font can look different from window to window. The cleaner fix is to set both on the QApplication at startup, in setUpApplication, and leave a short comment in the constructor pointing there. The other option, adding per-window calls to every dialog, would just copy the same code around. I still need to check that setUpApplication runs before CEPcalc is built, because a widget created earlier would probably not pick up the application font. toPixels presumably scales from that font, so geometry depends on this ordering too.

The setScaledContents(false) call on imgCEP only repeats QLabel's default, so I can drop it without any change in behaviour. A test should check that the main window's font family and point size match the design constants and that its window icon is not null once the application has been set up.